Help (F1 and the Help Topics command) hands the HTML manual to the desktop's browser. Whether it opens at all, and where, depends on how the desktop is set up. Help should instead show the manual inside the program, in a window of its own, at the right section: the window section for F1, the table of contents for Topics. Using either command again should bring back that same window rather than open a new one.

Right now OpenManual builds a file URL for the manual that sits beside the program, adds the section as the fragment, and passes it to Opener(). Unless a test has set its own opener, Opener() defaults to a lambda that calls QDesktopServices::openUrl. So the default path always goes through the desktop's URL handler. That is the dependency I want gone. I'll drop the default lambda and leave Opener() empty. When an opener is set (tests do this), I still call it. Otherwise I show the URL in a CHelpWindow obtained through CHelpWindow::Of(owner) and call ShowAt(url) on it. An empty function then means "use the help window", and the header comment needs to say that. The check for a missing manual file and its ENOENT report stay ahead of all this.

OpenManual takes a new QWidget* owner parameter defaulting to nullptr, and CMainFrame::OnHelp passes this. I still need to check how Of handles a null owner. The test should pin down several things. F1 creates a single child help window that is visible and is a top-level window. It should be scrolled to the window section, not the top. After the window is closed, Topics should reuse it and show the table of contents. In-page links should move within the manual. No file errors should be reported.